Replacing a file through the atomic write helper resets its permissions to the defaults for a new file, so a file the user had made private becomes readable by others. There is also no way to ask that a newly created file be private, which the settings and state records need. Names near the 255-byte limit fail, because the temporary name is longer than the target's. Writing also breaks where /proc is unavailable. Rewrites should keep the replaced file's permissions, allow private new files, handle the longest names, and have both temporary-file paths covered by tests.

Today writeFileAtomically first tries an unnamed O_TMPFILE file in the target's folder. If the file system cannot make one, it falls back to mkstemp on a hidden name. Either way the file gets defaultFileMode(), which is 0666 masked by the umask. The existing target's mode is never looked at, so an atomic rename puts a file with default permissions where a 0600 file used to be. The fallback calls fchmod without checking the result, and mkstemp opens without close-on-exec. Because callers have no say over permissions, settings and records, which ought to start private, come out with the default mode.

I am replacing defaultFileMode with fileMode(target, access). It stats the target, and if that is a regular file it returns the target's mode masked with 07777. Otherwise it returns 0600 or 0666, depending on a new NewFileAccess argument, masked by the umask. Since stat follows a symlink, replacing a link to a regular file keeps the mode of the file it points to. The mode passed to open(O_TMPFILE) is itself reduced by the umask, so a group-writable original could silently lose bits. For that reason I apply fchmod(mode) on both paths once the file is open, and a failing fchmod now goes through fail(), which unlinks a named temporary file. The fallback switches to mkostemp with O_CLOEXEC.

The name-length failure comes from building the temporary name out of the whole file name plus ".qzwrite-" and a tail. With a 255-byte target, the temporary name exceeds what the folder accepts, and mkstemp or linkat fails even though the target itself is legal. I will build one tempBase that takes the encoded file name cut to its first 200 bytes. That leaves room for the dot, ".qzwrite-", and either six random characters or the pid, a dash and an attempt number. Both the mkostemp path and the linkat loop use this base, so the two can no longer drift apart. Hashing the name would also fit, but a readable prefix makes a leftover temporary file easy to recognise.

The unnamed path gives the file its name through /proc/self/fd with linkat. Without /proc the write fails after all the data has already been written. So I check that /proc/self/fd is accessible before trying O_TMPFILE, and I also gate that check on an atomic flag that tests can clear through setUnnamedTemporaryFiles. When the unnamed path is skipped, errno is set to EOPNOTSUPP beforehand, so the existing errno test routes it into the named fallback and not into a hard error. There is one more addition, cannotWriteMessage, which formats "Cannot write \"name\": reason" from the file name alone. Callers reporting failures can share it.

Callers have to adapt as well. The record reading and writing code should create missing files and rewrite records through this helper, passing an access level. Settings probably want the private level. Each call site still needs a look to choose the right one. Any caller that relied on the old two-argument form has to be checked too, in case NewFileAccess lacks a default there.

The tests should run each case in both modes, unnamed and named. In each mode they should write, replace, and write a 255-character name, and confirm that only the target is left in the folder. Every injected fault should leave the previous file and no temporary file behind. The fixture's reset has to turn unnamed files back on after each test. A test that a replaced 0600 file stays 0600, and that a private new file comes out 0600 under the umask, would pin down the permissions behaviour.